Over the screen's background colour, the background fill is known only to the first sprite drawn. When a sprite that draws nothing comes first, such as an empty panorama plane or a sprite without a picture, the map that follows loses that knowledge and must fall back to the slower path. Sprites that draw nothing should leave the known colour in place for the sprites after them.

At present DrawSubtree forgets the solid area before any non-root sprite that does not report UsesSolidArea. It also forgets it unconditionally after each sprite's DrawOver. So even a sprite that draws nothing and opts in wipes the knowledge once its subtree is done. Only the first sprite over the fill ever sees kBg. A map scene puts an empty CKvPlane and a picture-less CKvSprite under the tilemap, so the ground never benefits. The cause is that closing forget. I make it conditional on !UsesSolidArea(), the same test used before Draw for non-root sprites. The contract then becomes that a sprite opting in promises both Draw and DrawOver write only through drawing calls, or forget or cover first. Drawing calls presumably keep or drop the known state themselves, so a real draw by an opted-in sprite still clears it.

I am not pulling the trailing forget out altogether. A non-opting sprite's DrawOver could write directly. CKvSprite and CKvPlane need to opt in, and the header comment has to describe the wider promise. Tests should pin per-sprite knowledge. One case is nothing, then cover, where both see kBg. Another is cover, then blend, where the second sees 0 and the blend is over kOwn. The tilemap test should show the flat-ground path still taken with empty panoramas and sprites beneath it.